When a top-level window is resized, or first appears, on the SDL backend, parts of it stay blank. The desktop gives the real window a fresh, empty surface, but only the dirty region gets copied onto it, so everything outside that region is never drawn. After a resize or first show, the whole window should be shown again, including layered windows.

Today SdlTopLevel::Present copies only the dirty region onto the SDL window surface. That is correct while the surface still holds what we last drew. After SDL_SetWindowSize, or on a brand-new window, the surface starts blank, and copying only the dirty part leaves the rest blank. The desktop's confirmation of the new size also arrives after our pixels. So I will keep a "surface lost" state in SdlTopLevel. It starts true and is set again in ApplyBounds when the size changes. Present then copies the whole image once and clears the state. In SdlBackend::Dispatch I will also handle SDL_WINDOWEVENT_SIZE_CHANGED, because that is the moment the surface really changes. Layered windows go into FStale so RecomposeStale can redo them. Ordinary windows get a full RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN, posted through FSink->RunOnUi and guarded by IsWindow. If there is no sink, nothing is posted.

Simply invalidating everything more often would clash with a separate problem. NcActivate and SetText currently redraw the whole window, and a client invalidated without erasing paints its see-through controls over themselves. Those two paths should invalidate only the frame region and leave the client alone. The tests should check three things: a fresh window gets the whole image whatever is dirty; later presents copy only the dirty part; a present after SurfaceLost copies everything again. A separate test should check that activation and caption text changes cause WM_NCPAINT but no WM_PAINT.